Today, saving a change to a dictionary record writes every field back to its row, overwriting whatever is stored there. If another station changed the same row after this form loaded it, that work is silently lost. A save should write only what the operator actually changed, notice when the stored row has moved on since it was loaded, and report fields by their on-screen names.

Right now `updateStatement` builds "update <table> set col=?,…" over every field except the key. It binds each value through `storedValue` and finishes with `whereKey`. The key bound in the where clause is the typed key when `changeBy` is `ChangeBy::KeyField`, and otherwise the loaded key. It knows nothing of what the form showed when it loaded the row, so it cannot tell an edit from a stale copy.

The shared loaded-row machinery already does that comparison. `storeEdit` now goes through `LoadedRow::plan`, with a snapshot and edits, so I want this file to feed that machinery rather than emit SQL itself. I'll replace `updateStatement` with two helpers. `rowKey` names the row by `member.table`, `keyColumn` and the key value. `rowEdits` returns one `LoadedRow::Edit` per non-key field, carrying the column, a display name, the typed text, the stored value, and a kind mapped from `ValueKind` (Text, NumberOrZero, otherwise Number). The names come from the caller's labels and fall back to `f.label` if missing.

The form must snapshot the loaded record in `showRow` and clear it when loading finds no row or the fields are cleared. I also need to check how the change-by-key-field rule maps onto `rowKey`, since the helper no longer chooses between typed and loaded key. Tests should pin the kind mapping, the index-0 skip, and the label fallback.